The main window now has a navigation column with Settings, Restore, Startup, Cleaner and Uninstall buttons under Scan. The Tab-order test still expects focus to move from the Scan button straight to the registry section checkboxes. It needs to expect the navigation buttons as well, so keyboard walking is checked over the whole window.

The test sets focus on the kScanNav item and builds an expected Tab sequence. That sequence runs from kScanNav to each section checkbox, then through kLastResults, kScan, kUpdate, kHelp, kMinimise and kClose, and wraps back to kScanNav. It has no entries for the other navigation buttons in the column, so once those buttons are in the dialog and take focus, the expected order no longer matches the real one.

I'm inserting the column from top to bottom right after kScanNav: kSettings, kRestore, kStartup, kCleaner, kUninstall. Some of these probably lead to windows that don't exist yet and are disabled, and a disabled control gets skipped by Tab. So I add each one only when IsWindowEnabled is true for it, rather than hard-coding which buttons are present. That way the test keeps working as each window arrives. I should still confirm that the dialog template orders these buttons to match and that the disabled ones really are disabled.